The UI layer can ask only Yes/No questions. Some prompts, such as offering to continue an interrupted sending run, need more than two labelled answers. The desktop app should be able to show a modal question with caller-given buttons, Enter choosing the first, and report which one was pressed.

Today QtUiServices offers question-style prompts built on QMessageBox with the fixed Yes and No buttons, run through onMainThread. The base UiServices interface is gaining a virtual askChoice that falls back to askYesNo and returns 0 or 1. The Qt implementation needs to override it with a real box that carries the caller's own button titles. I build a QMessageBox with NoButton and add each title through addButton. The first gets AcceptRole and the rest RejectRole, and the first is made the default so Enter picks it. addButton returns a QPushButton, but the list keeps it as QAbstractButton, so I cast it with qobject_cast to QPushButton for setDefaultButton, which means including QPushButton. I use clickedButton() after exec() instead of exec()'s return value, because with custom buttons that value is not a useful index.

There are edge cases. If the dialog is closed by Escape or the window's close button, clickedButton may be a RejectRole button or null, and a null gives indexOf of -1. The scripted test double already returns -1 for a choice out of range, so -1 stays the "no valid answer" result. An empty button list gives a box with no default set. A test should check that the index returned matches the button pressed, and that Enter yields 0.